The track info box shows a track's length, drive, track number and source texts, but nothing about AccurateRip. To see whether a track was verified, a user has to dig through the log. The box should show the track's latest AccurateRip verdict from this session. When there is none, it should clearly say the track was not verified in this session.

Today InfoBoxModel takes only the source list and a Resolve callback. Open resets the fields, resolves the shown record and fills length, drive and track. The verdict for a track lives elsewhere, probably in whatever produces the AccurateRip log lines. So the model gets it from an injected callback, not by reaching into that state itself. That keeps the model testable the way Resolve already is. I'll add a Verification callback that receives the file and the resolved TrackEntry and returns the log-line text, or "" when there is none. It defaults to nullptr so existing callers keep compiling.

I ask for the verdict once, in Open, after ResolveShown, so it uses the entry the first source resolved. Choose re-resolves texts but leaves length, drive and track as opened, and verification should behave the same way. A missing callback or an empty answer falls back to a shared Japanese "not verified in this session" string, which the test can compare against. The dialog has to pass the request's verification through and set a new IDC_INFO_VERIFICATION control, so the request struct and the resource need that too. The test should pin that the callback is called exactly once with the resolved entry's start, even after a Choose, and that an empty answer shows the default text.